The sandbox Sophos Central cannot yet be set up to act like the real service in three ways. Endpoint lists cannot be paged by key as documented, while the older paging by number is still wanted. No request rate limit can be imposed. Billing months cannot be marked as not yet published. Scenario files need a way to set all three, so the client's paging, retry and missing-report handling can be exercised.

The scenario parser currently reads the Sophos account's partner id, `tokenExpiresAfterCalls`, `hostilePaging` and tenants, and nothing else. The account struct is gaining `endpointsPagedByNumber`, `rateLimit` and `unpublishedBillingMonths`, and the services use them. So the parser has to fill them in. `endpointPaging` is read as text defaulting to "key", and only "number" switches to paging by number. `rateLimit` is read as a number, and 0 means no limit. `unpublishedBillingMonths` is an array of month strings. I read these before the tenants, next to the other account settings.

The months need care. Scenarios write "YYYY/MM" with a leading zero, but a billing path names the month without one, for example "2026/2". A plain string comparison would then never match "2026/02". So I normalise when parsing: I split at the slash and run the month part through `stoi` and back to text. A value that is not a string, or has no slash, throws a clear scenario error. A month part that does not begin with a number makes `stoi` throw on its own. A test should check that "2026/02" is stored as "2026/2", that a missing `endpointPaging` leaves key paging in force, and that a month with no slash is refused.